Slot loading and saving read the running script's version and its counter $c from global script state. A load or save therefore behaves differently depending on whatever the script last left behind, even when it runs outside a script: from a test, a plug-in path, or during a render. Tests have to set and reset the global version around each load. I want callers to state the version and counter a load follows, and the options a save follows, so the result depends only on what the caller passes. The default should be today's built-in behaviour with a counter of 0.

Today the slot loaders reach into global script state in several places. loadpsdinto copies scriptversion() into the PSD read options. loadaviinto passes scriptversion() to aviframememload and starts its frame at scriptcounter(). loadstillinto takes scriptcounter() as the PNG layer number before any "L" or "FR" overrides it. slotloadfinish checks scriptversion() against kVersionOpaque40 to decide whether an uncompressed 40-byte-header BMP with alpha mode 1 drops to mode 0. None of these functions receive this information, so their behaviour depends on whatever the script state holds at the moment of the call. The tests show the cost: they set g_script.ScriptVersion before loading and restore it in TearDown.

I want the version and the counter to travel with the call. I'll bundle them into one small struct that carries a default version of kScriptVersionBuiltin and a counter of 0, and pass it by const reference. It goes from slotload and the public per-format entry points (slotloadgif, png, jpg, psd, avi) through slotloadformat into each format's function. Saving gets the same treatment with a SaveOptions passed to imgsave. The JPEG writer already needs the version for its EXIF step, so the options have to reach it as well.

One alternative is to keep the global accessors and have callers set the state around each load. That keeps the hidden dependency and still needs save and restore in every caller, and it breaks down whenever a load runs away from the thread that owns the script. Another is to add two loose parameters, a float and an int, to every function. That spreads the pair through many signatures and makes it easy to swap the two. A struct with defaults lets a caller that doesn't care write an empty brace and get the built-in behaviour. Once nothing in this file uses script_facts.h, I can drop the include.

Some places must keep their exact semantics. In loadaviinto the counter is only the starting frame: "L" n still gives n − 1 and "FR" n still gives n. In loadstillinto, "L" or "FR" still overrides the counter, and the layer line is still printed only when one of them is present. slotloadfinish's conditions stay the same; only the source of the version changes. It is called for GIF, PNG, JPEG, AVI and both PSD paths, so each of those calls needs the version too. The format dispatch and the default return of 2 do not change.

Code outside this file must change with it. loadgif now takes the version, slotbmpread takes it, and spiloadpicture takes the whole set of rules. imgsave and the savers accept the options. Every script command that loads or saves a slot has to build the struct from its live version and $c. The render's output setup needs save options too, so I'll probably add a run-level helper that produces them. I still need to check each caller so that none silently falls back to the defaults where the script's values matter.

Tests should pass the version explicitly and stop touching g_script.ScriptVersion. The cases to cover are the BMP alpha-mode decision on both sides of kVersionOpaque40, and the AVI frame and PNG layer chosen from the counter versus from "L" and "FR". Loading a file written by a multi-threaded render with default rules is also worth checking. A test that renders with several threads, reads the result back into a slot, and sees the script variables in every pixel confirms that the render threads receive the script's values.